The "clear all history and vocabulary" confirmation in the History preferences tab is not sized to its texts. Its Chinese informative line can wrap too early or break mid-word. It should be sized like the app's other alerts, so the title and message read cleanly and the dialogs look consistent.

Right now askToClear in the preferences history tab builds a QMessageBox with a title, a text and an informative line. It then leaves sizing to Qt's defaults. A narrow box can break a long Chinese sentence anywhere, including mid-word. The shell's alert path already had a local fitToTexts that sized the informative label up to a reading width of 520 and added a spacer wide enough for the title. The history section had its own one-off 360-pixel grid spacer. So there are three dialogs with three different treatments.

I'm moving that logic into a shared fitMessageBoxToTexts(QMessageBox&) in app/MessageBoxFit. It takes only the box, so it probably reads the window title and informative text from the box itself. I call it here right after setInformativeText and before the buttons are added, the same order the other call sites use. It still needs a check that the helper handles an empty informative text and a layout that is not a grid. A test should pin down that the informative label's minimum width covers the sentence, but no more than the reading width.